Two things go wrong around the settings dialog. Accepting a new tournament leaves the open one at once, even when the chosen data folder cannot be written. The arbiter then ends up with neither tournament and gets no chance to pick another folder. The other problem: changing settings that lists print, such as the points, the tie-breaks, or the tournament's name, place and dates, rewrites only the standings. The result lists of closed rounds and the pairing lists of a proposed round keep the old headings and values. Every list on disk, and the scores in the window, should follow the new settings.

Today `NewTournamentAccepted` is a void hook that calls `BackToOpenRegistration(1)`. That function clears the player lists, then calls `WriteOpenRegistration()` for a new tournament and sets the window title. Nothing reports failure back to the dialog, so the open tournament is abandoned before anything is known about the new folder. I want the new tournament's empty file written first, through a `TournamentChange` with the journal's atomic write. Only after a successful commit should `BackToOpenRegistration(1)` run. Since the file then already stands in its folder, that path should only match the tournament to the file instead of writing it again; `TournamentMatchesFile()` probably does that, though I need to check that it accepts an empty file. `TournamentChange` currently checks that the open tournament's held folder was not replaced. For a new tournament that check is wrong, because the caller holds the new folder. So the change needs a way to say whose folder it writes. The hook returns bool, the failure alert names the data folder and the OK button, and the dialog stays open so the arbiter can choose another folder. The dialog probably wants to focus its folder button then, which is why it should keep a handle to it.

For settings, `SaveSettingsOfTheStandings` commits with the owed-reports marker. It then writes either `WriteClosedRoundsStandings()` or, under a proposal, `WriteStandings()` at the last closed round, and settles the marker. Result lists and the proposal's pairing lists also print headings and scores, so they go stale. Writing each list by hand here would repeat logic that the reopen path already has. It is better to make that reopen logic (`WriteReportsOfState`) callable from this command. It should treat a proposal as the files' rounds plus the proposal's own pairing lists, and write the result lists of closed rounds too. A command and a reopen that owes reports then write the same set.

Edge cases include a proposal, which no file holds, so its rounds before must be written with the round counter wound back via `RoundStateAsClosed`. Another is a stop between commit and settlement, which the marker already covers. A third is an open registration, which takes the reopened-reports path. The dialog's comparison should also be renamed and widened to cover the heading's name, place and dates. `reports.written` should tell the window its scores were recomputed, so the window shows what the lists print.

Tests should pin down four things. An unwritable folder must leave the open tournament and its title unchanged and return false. Renaming under a proposal must rewrite the pairing lists and the closed rounds' result lists with the new name. Changed points must reach the window's scores. The marker must remain if writing is interrupted.